The main window holds the loaded password entries directly and writes them back blindly. That means it cannot tell when the datafile was changed by something else since it was loaded. Saving should go through an open datafile session, so that an outside change is noticed and reloaded instead of being silently overwritten.

In this file the entry list code reads `m_entries` directly. `RefreshEntryList`, `ShowSelectedEntry` and `MakeEntryCopy` each null-check the holder and then call `Get` or `FillEntryList` on it. Elsewhere, loading and saving are moving onto a `DatafileSession`. `LoadDatafile` now opens or creates a session. `SaveEntries` calls `m_session->Save()` and, when the status is `ChangedOutside`, calls `ReloadChangedDatafile(true)`. Once the session owns the entries, a separate `m_entries` pointer would be a second owner and could go stale after a reload. So every reader goes through an `Entries()` accessor, and the editing code in other files uses `EditableEntries()` for mutation.

Here the changes are read-only. I keep the existing null checks, now applied to `Entries()`, because no datafile may be loaded. `qMax(SelectionIndex(), 0)` and the `nullptr` fallbacks stay as they are. Still worth a look: whether `Entries()` returns null when there is no session. A test should confirm that refresh, show and copy do nothing without a loaded datafile. It should also confirm that they reflect the reloaded entries after an outside change.